A hosted game can have every slot taken by connections from one address, because today's per-address check only counts peers still waiting to say hello. The host should cap peers per address in any state, with a sensible default that suits a LAN party and can be changed at launch.

Right now the game object keeps the hosting choices: bots, password, gamePort and dedicated. finishHosting hands the password and port to the server before host. The server only limits peers from one address while they wait for their hello (MAX_WAITING_PER_ADDRESS). Players who said hello are not counted, and neither are peers still in ENet's own handshake. So one address can still take far more slots than it should. I want the server to set ENet's duplicatePeers from a configurable maximum.

I'm not hardcoding the cap because many real players can sit behind one router. So the game keeps maxPerAddress next to gamePort, defaulting to DEFAULT_MAX_PER_ADDRESS. prepareLaunch fills it from the launch option, and finishHosting passes it through setMaxPerAddress before host. I still need to check how an option value of zero or a negative one behaves after the cast to size_t. A test should pin the default, an override, and that the value reaches the server.